The control window drives the time editor and the calculator by reaching into their widgets. It presets the editor, calls exec, checks for a result code of 1, and rebuilds the time from the public FResultHour, FResultMin and FResultSec strings. It reads the calculator's answer from AnsLabel and TotalMs. The hot-key tables and tests also poke at individual keypad buttons and pages. This ties every caller to the tools' internal layout. Each tool should instead offer a plain way to run it and get back its result, so the internals can change without breaking callers.

Today EditTime reads the label into THmsFields and presets FrmTimeSpin with PresetTime, which also takes a colour. It runs the editor through ShowToolModal, which swaps FContext, calls QDialog::exec and returns the code. A code other than 1 means nothing was chosen. On OK it joins the three result strings with colons, reparses them and converts the fields to milliseconds. NrKirikaeBtn2Click runs the calculator the same way and then reads AnsLabel's text and Frmdentaku->TotalMs() separately. Both callers depend on the tools being QDialogs with public child widgets.

I want each tool to own its modal run. The editor gets an Edit call that takes the shown fields and returns an optional THmsFields, empty when closed other than by OK. The calculator gets a Calculate call that returns a TCalculatorAnswer with Text and Ms together. ShowToolModal then no longer needs a QDialog or a result code. It becomes "set the context, run this callable, restore the context", taking a std::function, with TFinally still restoring the context if the call throws. I prefer this to a ShowToolModal that takes some common tool base class. The two tools return different result types, and a lambda that captures into a local keeps the context handling in one place without forcing a shared interface on them.

EditTime now builds its text with FormatHms from the returned fields instead of gluing strings and reparsing them. I need to check that FormatHms gives the same zero-padded h:m:s form the label expects. The millisecond value comes straight from the same fields. A label that does not parse still throws EConvertError from ReadTimeText before the editor opens, as the header comment says. For the calculator, the answer is still taken however the window closes. The negative check still tests the leading '-' of the text, and the value still comes from the 64-bit total rather than the text read back, now carried in answer.Ms.

The rest of the project has to follow. Forms creation builds TTimeEditor and TCalculatorWindow directly instead of going through CreateForm. The hot-key tables stop returning TTouchButton pointers and call PressKey with a key enum. The page choice for calculator keys moves inside the calculator. The header needs <functional> and the new ShowToolModal signature, and the includes switch to the new headers.

Tests should check that both tools are still built lazily, with no child widgets until first shown. They should check that the editor displays 00:00:00 and keeps its saved position, and that the calculator answer's Text is 00:00:00 on first showing. They should also check that hot keys still drive the editor through SetLocalClock, and that a cancelled edit gives nullopt while OK gives the formatted text with matching milliseconds.